Two conversions come out wrong today. When a job's trim is edited so that it runs to the end of the file, the output loses the file's last fraction of a second, because the trim dialog counts only whole seconds. For example, a 4.8 s clip comes out 4 s long. Separately, cropping a source with square pixels and then encoding with a codec that does not keep the pixel shape stretches the cropped picture to the frame size instead of keeping the crop's proportions. Trims that reach the end should keep the whole file, and crops should keep their shape. Merged jobs need the same trim behaviour.

Job lengths are stored in whole seconds. A 4.8 s clip probes as 4, so when the trim tab is opened and accepted unchanged, the job gets "-t 4". buildJobCommand copies the arguments as they are and passes that "-t" to the encoder, which cuts the last 0.8 s. mergeChildPart does the same for every child of a merge. The cleanest fix is not in the dialog, which has to show whole seconds, but when the command is built. If the trim's start plus its duration is at or beyond the source's length in seconds, the trim really means "to the end", so I drop the "-t" and keep the start. I do this through JobArguments, using trim() and removeOption, rather than editing the string list by hand. If the length is unknown (zero or less), or the trim ends strictly before it, I leave the trim alone. To have the source length available, JobCommandSource needs a sourceSeconds field, filled from the row's durationSeconds. The scheduler's local commandSourceOf can become JobRow::commandSource so both paths build the source the same way.

The scheduler should also measure progress and judge the outcome against the length the job actually converts. That is the trimmed length when there is one, otherwise the full length, so convertedSeconds replaces the separate helper and the raw durationSeconds given to startJob.

The scale bug is in scaleFilter. It returns a plain "scale=W:H" whenever pixelShapeOf gives no shape, meaning the pixels are square. That is fine when the picture is not cropped. But a crop changes the proportions, and a codec that drops the pixel shape then shows the crop stretched to the target. So the early return should be taken for a missing shape only when there is also no valid crop (width and height both above 0). squarePixelFilters then gets a shape of 1 for square pixels. Codecs that keep the pixel shape still get the plain scale, because the pixel shape the scale sets gives the crop its proportions there. A zero-sized crop still counts as no crop.

Tests should pin down the end-to-end case. Build a 4.8 s clip, check that it probes as 4, open and apply the trim tab unchanged, and confirm that the trim duration is "4". Then build and run the command and check that the output lasts more than 4.6 s. It is also worth checking that a trim ending before the source's end keeps its "-t", and that a square-pixel crop with a codec that drops the shape is letterboxed rather than stretched.